The engine tests cover data bands and script events, but several layout behaviours have no tests. Nothing checks a band printed a fixed number of times without a data set, a two-column page, or that "start new page" never breaks before the first row. Nothing checks what happens with an empty data set when empty reports are or are not printed. Nothing checks the named errors for a header with no data band or a group footer with no header, or that a group kept together moves whole to the next page. These behaviours need tests so regressions show up.

The engine already has these features. A master data band takes a row count instead of a data set. A page can be split into columns, and a band has StartNewPage. EngineOptions carries PrintIfEmpty, and a group header has KeepTogether. The engine also reports layout errors by component name. The current engine tests stop at script events, though, so none of this is pinned. I want three more tests in the same style as the existing ones: TReportFixture, AddBand, AddMemo, then PrepareReport, asserting that it succeeds and printing Errors()->Text() if it fails.

For rows and columns, I set the fixture page to two columns and add a master data band 300 high with SetRowCount(5). Its memo prints "行 [Line]", so the Chinese text goes through the dump as well. The layout is too detailed to assert field by field, so I compare Dump() against a golden file named "columns". In a second fixture, a 20-high band with three rows and StartNewPage true must give exactly three pages. A break comes before rows 2 and 3, never before the first row, so an off-by-one in that check shows up as a fourth page.

For empty data, MakeStudents({}) gives a data set with no rows. With PrintIfEmpty false the report must have zero prepared pages. With PrintIfEmpty true it must have one. This also checks that a second PrepareReport on the same report works.

The second half of that test is where I have to be careful. A run reloads the layout afterwards, so f.Page and every object made before the run no longer exist once it finishes. To add the lonely header and group footer, I fetch the page again through f.Report->Pages(0). Then PrepareReport must fail, and the error text must contain "未连接至表头 Lonely" and "没有分组表尾 LonelyGroup". I match substrings, not the whole text, so other messages can change freely. This same reload affects the fixture's header comment, which still calls it a report "with a data set named s"; it should instead warn that Page is gone after a run. It also affects the prepared-pages drawing test, which reads f.Page->LeftMargin and TopMargin after the run. That test should use the known 10 mm margins directly, written as -10 * fr01cm, with a comment saying these are the page's margins.

For KeepTogether, I build twelve students, six in class "A" and six in "B". A group header on s."Class" has KeepTogether, the master data band is 100 high, and the footer prints COUNT(). The bands are tall enough that a second group probably cannot fit in what is left of the first page. The block then has to move whole to the next page and not split across the break. I again pin this with a golden dump, "keep_together", since the position of every band is the point of the test. Working out coordinates by hand here would be fragile.

While reading ShowDataBands, I also remove a loop over Listeners() whose body does nothing and whose comment admits nothing registers a listener there. It has no effect and only misleads readers. The golden files must be produced once from a run I have checked by eye. After that, any change in column flow, page breaks or kept blocks fails the comparison.